When a Save or an Append fails because the join can't get memory, the information comes back through a separate boolean out-parameter. The status code it travels alongside stays something generic like FirstFile. Every writer, wrapper and test stub has to carry this extra flag, and the failure dialog needs its own argument to know about it. Out-of-memory on a join should be reported as a status value of its own. It should then flow through the same path as every other file failure, so the extra plumbing goes away.

Right now SaveRun takes a trailing bool &outOfMemory. Workspace::write passes outcome.joinOutOfMemory into it and then ORs that flag into m_state.outOfMemory. MainWindow::finishWrite forwards joinOutOfMemory, but only for Append, to reportFileFailure, which hands it to fileFailureMessage. The test stub joinWithoutMemory shows the awkwardness: it sets the flag and returns IqStatusCode::FirstFile, so the status alone does not say what went wrong. The cause is that IqStatus cannot express "join out of memory", so a side channel was bolted on.

I'll let saveIqFile return an OutOfMemory status and drop the bool from SaveRun, defaultSaveRun, saveRunWithProgress and saveWithProgress. Workspace::write then sets m_state.outOfMemory when outcome.status is IqStatus::OutOfMemory. SaveOutcome loses joinOutOfMemory. Keeping the flag alongside a new status value would leave two sources of truth, so I am removing it. I'm also switching from IqStatusCode:: to IqStatus:: spellings throughout, including the load and copy paths here and the reader code elsewhere. The status type probably needs to become an enum with those enumerators, and that still needs checking where it is defined. saveIqFile's signature and fileFailureMessage also have to change. The latter has to produce the memory message from the status itself.

There is one edge case. The old dialog flag was only set for Append. fileFailureMessage should give sensible text for OutOfMemory under Save as well, or keep the message tied to Append. Tests should pin two things: a run returning OutOfMemory sets m_state.outOfMemory without clearing an earlier true, and the reported message matches that status.